Per-type metadata in the type table only records identifier, name, id and parent. Code that needs per-type header bits or other markers hardcodes magic masks such as a raw 1u << 22 or a shifted 0xFF. I want each type entry to be able to carry its own marks. That way the knowledge lives in one place instead of scattered literals.

This file expands the X-macro list in types.def twice. The first expansion defines a constexpr TypeId ident##_id constant per type. The second builds the kTypes table of TypeRow entries: id, parent id, name. Today KIV_TYPE takes four arguments. Elsewhere, magic literals stand in for per-type knowledge, for example the 1u << 22 check in word_value and the shift-and-mask in fn::wrapped_type. Those are moving to named helpers like context::kValuesOnStack and op_wrapped_type. I am giving each entry in types.def a fifth "marks" column, so every site that defines KIV_TYPE has to accept it.

This file ignores marks. TypeRow stays as it is, and the ids and parents expand the same way. Every KIV_TYPE definition must switch arity together, including the weak init_type_ hooks. Any four-argument definition left behind fails preprocessing, so a full build catches stragglers. A test should check that the kTypes ids, parents and names are unchanged.